A registry-entries record with an empty payload should load the same way whether it is stored plain or compressed. In both cases the group should end up with a non-null pointer and a length of zero. Today only the plain form is checked, so the compressed empty case could regress without anyone noticing.

The test ShortStreamsAreRefusedAndNothingIsTakenForTheStatedLength ends with a single check. It calls Fresh(), builds a plain TypeRegistryEntries record whose length field is 0, and loads it between Layout, Group("C:\\One") and EndOfTables. It then asserts that Groups[0].registryEntries is non-null and that registryLength is 0. A zero-length compressed record goes through a separate path. That path probably decompresses into a buffer that may end up null or sized oddly when the output is empty. I want the same guarantee for it, so the group never holds a null pointer for a record that is present but empty.

I'll turn the tail of the test into a loop over two records: the plain empty one and Compressed(TypeRegistryEntries, Bytes()). Each pass starts with its own Fresh() so state from the first load can't leak into the second. Writing a second near-copy test would only duplicate the setup, and the loop keeps both expectations identical. If the compressed pass fails, the loader probably needs to hand back a valid empty buffer for it.